Several filesystem test fixtures each build their own scratch directory under the system temp path, named from a per-fixture prefix plus the process id. Each repeats the same create and remove steps and its own file helpers, and they differ in small ways: only one clears leftovers before starting. The rename race tests should use one shared scratch-directory setup, so all these fixtures behave the same and the code is not repeated.

Today RenameRace derives straight from the test framework. In SetUp it builds dir_ from the temp directory path plus "vorlund-race-" and the pid, removes anything already there, and creates it. TearDown removes it, and the file also keeps a local Read helper. The Rename, ProgramFile and ProgramFileSplit fixtures repeat nearly the same steps with other prefixes, and all but RenameRace skip the initial removal. I'm moving all of them onto a shared base fixture that owns dir_, its creation and cleanup, and a Write(Name, Text) helper. RenameRace then derives from it, calls the base SetUp first, and only sets from_ and to_ relative to dir_. Its own TearDown and dir_ member go away. The local Read helper also goes; it is probably unused here or now comes from the base, which I still need to confirm.

The order matters. The base SetUp has to run before from_ and to_ are built, or dir_ is empty. Whether the base clears stale contents the way RenameRace did needs a look, because Run writes from_ fresh, but a leftover to_ would change the race outcome. ProgramFileSplit's one-argument Write becomes Write("part.nc", ...). The existing tests should pass unchanged, and their passing is the check that the fixture still yields a fresh, usable directory.